Programs that use Direct3D 9 or DirectDraw cannot run under the emulated machine yet: d3d9.dll is not found by name, and the machine profile has nowhere to describe a graphics adapter. We want both APIs present by default, with an adapter shaped like what a renderer on OpenGL 2.1 can honestly offer. Tests must be able to change its formats, caps, identity and renderer, take the display away so devices get lost, and make individual creation calls fail. Without this, a game's adapter probing, device creation and fallback paths cannot be exercised in a controlled way.

The machine profile today has parts for the Windows version, the processor, the display, input and sound, plus one failures part with heap, input and sound groups. A comment on the profile struct already says the Direct3D 9 adapter will join as a part of its own. The header's opening comment lists what the defaults describe, and graphics is missing from that list. The modules test still expects "d3d9.dll" not to be found. So the gap is plain: nothing decides what the adapter looks like, and tests cannot steer it.

I am adding a Direct3D part next to sound and keeping it separate from the display part. The two still have to agree, so I will not repeat display modes here. The adapter's modes and desktop come from the display part, the same values EnumDisplaySettingsA returns. That leaves one open choice: 32-bit modes map to X8R8G8B8, and 16-bit modes take whatever `sixteenBitDisplayFormat` says, R5G6B5 (23) by default. Formats are raw D3DFORMAT numbers, so the profile does not need the d3d9 header. For the compressed kinds I need a `FourCc` helper, made constexpr so it can sit in a default member initializer.

The defaults follow what an OpenGL 2.1 renderer samples directly. That means the packed RGB formats and DXT1, DXT3 and DXT5, but not DXT2 or DXT4, since GL has no premultiplied S3TC. Video (YUV) surfaces are left out. Render targets get the first six RGB formats, and depth gets D16, D24X8 and D24S8. `plainSurfaceFormats` starts empty. The caps are vs_2_0 and ps_2_0 as version tokens, blend operation support, 4096 textures without a square-only rule, and hardware vertex processing. I also need to define what a false `hardwareVertexProcessing` means: a device then asks for software vertex processing. The adapter identifier strings are plain strings that tests can override.

For the renderer I considered always rasterising, but a pixel pipeline is far more than probing and creation tests need. So there are two modes. `Recording` keeps every device call with its arguments and makes no pixels. `Cpu` also records, and additionally performs the copies whose result is exact by definition: UpdateSurface, ColorFill, same-format unfiltered StretchRect, and GetRenderTargetData. `Cpu` is the default, so readback tests get real bytes.

Device loss needs care. With `deviceLost` set, every existing device is lost from its next call on and creation is refused. A lost device stays lost until it is released, even if the flag is cleared later. That matches how programs have to recover, by releasing and recreating. Failures go in a new group with one flag per creation call, each failing for as long as it is set. Each flag fails its call with a specific code: null from Direct3DCreate9, DDERR_GENERIC from IDirectDraw7::Initialize, D3DERR_NOTAVAILABLE from CreateDevice, D3DERR_OUTOFVIDEOMEMORY from the resource makers, and E_OUTOFMEMORY from the declaration and shader makers. These are flags, not the countdown counters the sound group uses, because a program usually retries device creation and should keep failing.

Outside the header, the platform include list gains the d3d9 and ddraw headers, the COM header needs CLSCTX_ALL for DirectDraw's CoCreateInstance path, and the modules test now expects d3d9.dll to be found. I still need to check that ResetMachine rebuilds the new part and that the DirectDraw class registration follows `directDraw`. Tests should pin the default format lists, including that DXT2 and DXT4 are refused, and the rule that 16-bit modes report the configured format. They should also check that a lost device stays lost after the flag is cleared, and that each failure flag returns exactly its stated code.